Movie is supposed to be the suite's video player, but today it opens only the generic player dialog, which follows HomeDeck's setting relays. It needs a proper video-player screen of its own, with a playlist and a spinner, tied to HomeDeck's window.

Right now CMovieDlg is a tiny local class in this file. It derives from CPlayerDialog with kMovieIdentity and adds nothing, so Movie looks and behaves like the generic player. A real video screen brings a playlist and its own layout, and that is too much to keep in an anonymous namespace inside the app's entry file. I'm moving it to a movie module (movie/movie_dlg.h, namespace movie) and constructing it with HomeDeck(), so the dialog can use the window the app already holds from its start. I'll probably do that rather than have the dialog look the window up again. The header comment also needs updating, since the relay-following description no longer fits.

Movie's skin changes too. Bitmap 156 is now the playlist's highlight and the spinner moves to 172, while music and extview keep 156. The rendered-skin test can't keep assuming exactly one bitmap per player. It should find the bitmap whose look is Spinner, check that program's id, check that it has 8 frames, and still check the declared set. Whether the skin declarations themselves are right still needs a look.